Every pull of the terminal's attendance log asks the database again for the column widths of the location and work-unit columns, even though these widths change only when a site alters its tables. Pulls run often, so this costs an extra query each time. The widths should be read once per database. A column widened after a refusal must still take the corrected input at the next pull, and widths that could not be read must be asked for again.

Today TransferGLogData calls posting::InputLimits::read(m_posting.connectionName()) on every pull and then calls refusal on the result. So each pull sends the information_schema width query before it touches the terminal. A small stateful check owned by LogTransfer fixes this. It remembers the limits together with the database they came from, built from host, port and database name, and it reads them again whenever that key changes. Caching the limits forever is not enough. A site that widens a column after a refusal would stay refused, so a refusal against cached widths triggers one fresh read before it is reported. If nothing could be read, for example because the connection was closed, the key stays empty and the next check reads again.

LogTransfer gains a member that is built from posting.connectionName() in the constructor. The inputlimits include moves into the header. A test should count the statements sent on a first check and a second check, should confirm that widening after a refusal lets the input through, and should confirm that an unreadable first attempt is retried.